The icon-drawing code keeps the same small helper twice. It renders a picture on a 24 x 24 grid and scales it to the requested pixmap size. One copy sits in the script editor glyphs and one in the application glyphs. The two copies can drift apart, and any new glyph file would need a third. I want a single shared way to paint these glyphs so that every icon is rendered the same way. Nothing a user sees should change.

Today the script editor glyph file and the app glyph file each define a private `draw` template in an anonymous namespace. Each copy makes a transparent square pixmap of the requested size, turns on antialiasing, scales the painter by size/24 and hands it to a lambda. `packageGlyph`, `addFileGlyph`, `saveGlyph`, `openGlyph`, `databaseGlyph`, `exitGlyph` and the per-size pixmaps in `applicationIcon` all rely on it. The two bodies are identical, so the duplication itself is the only problem.

I'll move the helper into a shared gui header as `drawGlyph` and delete both local copies. Each call then changes from `draw(` to `drawGlyph(` with the lambdas left alone. `drawGlyph` is a template, so it has to stay in the header. A plain function taking a `std::function` would also work, but that adds a type-erasure hop for no gain. I considered keeping the anonymous-namespace copies and only renaming them, but that leaves two bodies that can still diverge.

The `kOutline` constants and `drawSheet` stay local, because they belong to their own files. Both files still include `QPainter` and `QPolygonF`, which the lambdas need. The build setup for the new header probably needs a check so both targets can see it. A useful test would render a glyph at a size other than 24, for example 16 or 48. It should confirm the pixmap has that size, that the corners stay transparent, and that the output matches what the old local helper produced.